Two test suites, the settings-form tests and the settings-dialog tests, each carry their own identical setup: load a private module copy into a scratch directory, locate the settings file, clean up afterwards, and read or write that file. This duplication should be shared once, so future suites reuse it and the copies cannot drift apart.

Today SettingsFormTest and SettingsDialogTest each derive from testing::Test and repeat the same pieces. Each SetUp makes a temp dir, calls LoadModuleCopy and joins "exttool.ini". Each TearDown unloads and removes the tree. Each has WriteSettings, Settings and SettingsLines helpers and the members directory_, iniPath_ and module_. The shared test header already declares MakeTempDir, LoadModuleCopy, UnloadModule and the file helpers, so a base fixture belongs there. That means the header now has to include gtest itself. I prefer a base class over free helpers because both suites use the same member names and lifecycle, so the subclasses shrink to their own state.

SettingsDialogTest first asserts on its owner window and then sets host_. Its SetUp should call ModuleCopyTest::SetUp() between those steps rather than rebuild the setup by hand. Its inherited TearDown then needs no override. SettingsLines returns std::vector<std::string>, and that should match the local Lines alias the suites use; this probably needs a look. The existing tests in both suites should pass unchanged.